Several test and benchmark sources each carry their own hand-written copy of the transcript that selects the sample Arden Ridgeline 1500 2012, confirms it and steps through the preparation progress screens. One copy already differs, pressing the Model item by id instead of by name. When the module's selection or preparation flow changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The repeated-diagnoses memory test should take this common part from one shared definition, and its transcripts should stay exactly as they are now.

Today `kReadAgain` is a constexpr char array holding the whole transcript. It names the scenario file, picks make, model and year on the VehicleSelect and BlockSelect screens, presses Confirm, and passes four Progress screens. Then it answers the MessageBox with "Keep" and reads the results. The test writes this text to read-again.transcript. It derives first.transcript from a copy by cutting out the MessageBox/"Keep" pair, because the first diagnosis has no stored results to ask about. The other test files are being moved onto shared `arden::` fragments, and this file should use the same source.

I build `kReadAgain` as a `std::string` by concatenation: the scenario line, then `arden::kChoose`, then `arden::ConfirmAndPrepare()`, then the rest of this file's own steps. It is no longer a char array, so the `write` helper, which takes a `const char*` and measures it with `strlen`, gets `kReadAgain.c_str()`. The cut for first.transcript can call `kReadAgain.find("screen MessageBox")` directly instead of making a temporary string. The main risk is the joins. "scenario scenario.json" has no newline at its end, so the choose fragment has to begin with one, as the old local copies did. The prepare fragment also has to end with a newline before "screen MessageBox". I still need to check this against the header. Calling a function for the prepare part also avoids any static-initialisation-order trouble for a namespace-scope string.

The `strlen`-based length of the MessageBox/"Keep" pair must still match the text exactly, or first.transcript would be cut wrong. The test to pin this down is that the combined transcript is the same text as before. The existing 200-run test, with its `kMaxGrowthKb` limit, should pass unchanged, and a transcript mismatch would show up as a failed run rather than as memory growth.